The test helpers can only drive the central server in-process. Nothing lets a test start the real built program with arguments, see whether it accepts connections on a port, and read its exit code. Startup, argument handling and shutdown of the real executable therefore go untested.

Today the test helper header has a fixture that holds a `LogCapture` and a `CentralServer` as unique pointers, so every test runs the server inside the test process. That never exercises the real executable's entry point, its argument parsing or how it exits. I want a small process-level API next to it. `programPath` finds the binary, which the comment ties to EDI_CENTRAL_SERVER, probably set by the build. `freePort` picks a port to hand the program, `accepts` probes whether something listens there, `spawn` starts the program with its output sent to a file, and `waitForExit` returns the exit code.

`spawn` returns `pid_t`, so the header needs `<sys/types.h>`; this is probably POSIX-only for now. I keep the failure values plain: -1 from `spawn`, and -1 from `waitForExit` when the child does not exit normally within ten seconds, so a hung server fails the test instead of blocking it. Tests should check that a bad argument gives a nonzero exit, and that a good start makes `accepts` true on the chosen port.